The steps that call the PDF toolkit (setting document information and merging pages into an existing output) report success even when the toolkit fails. A locked or damaged final output still counts as merged if the file exists, and a failed information step still returns 1. Command lines over a fixed length are refused outright, so long titles or paths break the step. A hung toolkit also blocks the conversion forever. The wanted outcome is that each step reports the toolkit's actual result, any command length works without truncation, and a hung toolkit is stopped and its step fails.

Today SetDocumentInfo ignores what runCommand returns and gives back 1 whenever it ran anything. It returns 0 when there is nothing to set, which callers can't tell apart from a failure. MergeIntoOutput only checks PathExists on the final output, and in append or insert mode that file existed before the run, so a failing toolkit still looks like success. I'll make both use the exit status. An information step that has nothing to set returns 1. Otherwise the result is 1 only when the toolkit exits 0, and for merge the final output also has to exist. The header comments need to say that a failed toolkit leaves the PDF or final output as it was.

RunToolCommand currently refuses any line longer than kMaxToolCommandLine, 2047 characters. The reason was that a cut line would run something else. Raising the limit doesn't fix anything, because titles alone can be long. Instead I'll split the line into arguments with platform::SplitCommandLine, so the whole line always runs and there is no length limit. Waiting on the child with no end is the other problem. I'll run it through platform::RunWithTimeLimit with a new kToolTimeLimitMs of two minutes. A timeout returns -2, distinct from -1 for "not started", and writes a note to the debug channel. The fire-and-forget '&' path still starts the process, discards its output and returns 0. The constant's type changes from size_t to uint32_t, so the include becomes <cstdint>.

The tests should cover several cases. The nothing-to-do information cases now return 1. A toolkit returning 1 fails both merge and information even when final.pdf exists, and status 0 succeeds. Merge fails when the final output is missing. The old length-refusal test gets replaced by a line of more than 4000 characters, built from long quoted paths, which must run in full so that both the marker and the long-named file get created.